Today the value field can only copy the colour in its own notation or through its existing copy choices. There is no way to get a colour as CSS text such as #hex, rgb(), hsl(), oklch() or a CSS name. There is also no way to bring a colour in from colour text on the clipboard. Web work needs both. The value field's right-click menu should offer "copy as" in each CSS notation. Ctrl+Shift+C should repeat the last choice, starting with hex. Pasting colour text, by Ctrl+V or from the menu, should pick that colour. Text that is not a colour should give a clear message.

The value output tests already cover the value field in every notation and Ctrl+C copying the shown value (the COLOR="#010203" case). The value field's context menu already has a copy item, CopyValue1. What is missing is CSS output and colour input through the clipboard. The CSS sheet tests now say that colour values are read by the colour module, with oklch() and the other notations tested there. So one parser probably already reads every CSS colour form, and paste can use it instead of growing a second reader. The window side needs the menu items, the Ctrl+Shift+C and Ctrl+V shortcuts, and a remembered "last copy-as" choice. I still need to look at exactly where the window keeps these.

For copy-as, I want each menu item to show the text it would write. That way the user sees "#3366CC" or "rgb(51 102 204)" before choosing. The item for the current Ctrl+Shift+C target carries the shortcut after a tab. Hex is the default until another item is chosen. The CSS-name item has to hide itself when the colour has no name. Copying must use the colour as the value field shows it, which means after the intensity offset. Choosing a notation must never change the value field's own notation. Ctrl+Shift+C is a window shortcut, so the menu shows window-owned actions next to its own items.

For paste, the clipboard text is trimmed and read as any colour. The result goes through the same path as any picked colour, so auto-index adds it to the list just as a pick would. Empty text and non-colour text each report to the user through the form's message call. The two messages are distinct, "no text" and "\"hello\" is not a colour". Neither changes the colour. One edge matters: a text field that handles Ctrl+V itself, such as RedHexEdit, must keep the keystroke. The window shortcut must not take it and read the text as a colour there. So the shortcut should be scoped so that an editor with focus wins.

Testing a popup menu needs a way around its modal exec. TPopupExt::SetExecHook lets the test see the menu and return an action without a real popup. The ValueMenu helper emits customContextMenuRequested on HexHTMLEdit. It gathers items by objectName from both findChildren and actions(), because the shortcut actions are added from the window and not parented to the menu. It returns the named item and clears the hook afterwards. A Keys helper focuses a widget and sends a key chord.

The first test sets 0x33 0x66 0xCC and copies as HSL, expecting "hsl(220 60% 50%)". It checks the hex label with its shortcut, the rgb label, an oklch prefix, the hidden name item and the unchanged value "3366CC". It then moves to red, where Ctrl+Shift+C gives "hsl(0 100% 50%)" and the name item gives "red". After that the HSL item carries the shortcut. With intensity at 100, Ctrl+Shift+C copies "white", and CopyValue1 still copies "FFFFFF".

The paste test works through a table of rows, some by keys and some by menu: an oklch red, an rgb green padded with whitespace and a newline, a display-p3 blue, "hello", and empty text. For each row it checks the resulting value, the message count and the list count, and for the rows that are not colours also the message owner and text. It ends with the RedHexEdit case, where Ctrl+V with "blue" on the clipboard leaves the colour at 010203 and shows no message.